The benchmark summary reports how much slower the frequency-LFO and gain-envelope cases run than static controls. It does not say where that extra time goes, so there is no telling whether to work on filter redesign cost or on the loop's handling of polls. The existing redesign-only benchmark also redesigns every band at every poll, which overstates what the real loop does. I want each modulated case's excess over static split into its redesign share and the rest. I also want a printed floor showing what the loud pipeline's steady arithmetic alone costs per frame next to the plain cascade.

Right now BM_MovingControlsRedesigns walks the Sweeps streams at every kPollInterval within a 1024-sample block. At each of those points it calls designBand for every band with the current values, whether or not they changed. The main loop redesigns only a band whose controls differ from what it was designed for. So this number is an upper bound on redesign cost, not the real share. For BM_FrequencyLfo and BM_GainEnvelope the summary prints only ns per frame and the ratio to BM_Process/1024/0. There is nothing to say how much of the gap is designBand.

I'll turn the redesign body into a template, runRedesigns, that takes any source with a streams member. Both Sweeps and Modulation should fit. Each band keeps a record of the four control values it was last designed for, starting at kFreqSentinel. A band is redesigned only when the current four values differ from that record, which matches the loop's rule. BM_MovingControlsRedesigns becomes a thin wrapper over Sweeps. A templated BM_ModulatedRedesigns covers each Modulation kind, registered under the names "BM_FrequencyLfoRedesigns" and "BM_GainEnvelopeRedesigns". Those names are the base names plus "Redesigns", so main can find them by string concatenation. That means switching the name loop from const char* to std::string and printing name.c_str() + 3 to drop the "BM_" prefix. The printf now stops without a newline, adds "; of the … ns above static, the redesigns take …" when the redesign run exists, and otherwise prints just the newline. Changing the printed MovingControls percentage is a side effect. It now uses the skip-unchanged count, which is more honest, though I should check that the sentinel never matches a real control value.

For the floor, BM_SteadyStepsAlone builds an eq::PipelineLanes, zeroed with memset and held in a unique_ptr because it is probably large. It loads it with coefficients broadcast into __m128d, taken from the bands a single Rig::process call has designed. The offset is set to denormalOffset. Band 1's input line is filled with interleaved loud noise from silence::noise. Then the test calls whichever steady-step kernel matches eq::kernelPath() on one eq::kChunk, with an empty PollEvents. The steps never write band 1's slot, so every iteration sees the same input, and ClobberMemory keeps the work from being hoisted. This needs loud_pipeline.h, plus <cstring> and <memory>. It assumes the avx512, avx and sse2 steady-step functions are exported with that signature, which still needs a look.

I'm isolating the kernel rather than subtracting terms from BM_Process. Subtracting can't separate I/O and polling from the arithmetic, and calling the kernel directly gives a clean floor. Next to it I print one band's recursion per frame, taken from BM_PlainCascade/1024/0/1 divided by kBandCount. The plain cascade waits on five dependent sections in turn, while the pipeline overlaps bands, so that is the other floor to compare against.

Edge cases: every new print is guarded by t.count, and the floor line also by plainFor(1024, 0) > 0.0. Even so, the floor line indexes t["BM_PlainCascade/1024/0/1"] without checking it exists, which would silently insert a zero. The steady-steps per-frame value divides by eq::kChunk, not 1024. If the path were AVX-512 on a machine without it, the kernel would fault. That is presumably why kernelPath() is used.

Checks: the redesign benchmarks should report fewer designBand calls than every-poll for the LFO case. With the moving-controls case they should be at or below the old figure. The steady-steps output should be finite and deterministic because the noise is fixed. Before trusting the floor, I'd compare its lane outputs against the plain cascade once.